Measuring how far the unbound model vertices lie from the cage surface is slow on large models. Today every unbound vertex gets a full nearest-triangle search, and all of those distances are kept, even though the report only uses two numbers: the greatest finite distance overall, and the greatest distance among vertices that the loaded control mesh encloses but the refined cage does not. Those two maxima should come out the same as now, but with far less work. Large or badly fitting models should no longer spend their time on this step.

Today `measureUnbound` calls `surfaceDistances`, which runs `surface.nearest` with no distance limit for each unbound vertex and returns one distance per vertex. The function then takes the largest finite distance as `surfaceDistance`. When the cage was refined, it locates the vertices in the original control mesh and uses that result to count `lostToRefinement` and take the largest distance among the vertices the control mesh encloses. Every full search is paid for, but only the two maxima are ever used.

I will work out the "lost" flags first, because the distance pass needs them. Then one pass reports both maxima. Inside that pass, a vertex whose surface lies within the largest squared distance found so far cannot raise that value. A search that stops at the first triangle in reach is enough to skip such a vertex. For a marked vertex the limit is the smaller of the two running maxima, since it counts toward both. I keep the maxima in atomics that only ever rise, so the result does not depend on thread order. I compare squared distances, since their square roots keep the same order. For that, `NearestTriangle` has to expose the squared distance, and `CageSurface` gains an early-exit search that shares code with `nearest`.

Edge cases need care. Vertices with non-finite coordinates, or with no triangle in reach, must not count toward the overall maximum, which stays -1 when there is none. A marked vertex with no triangle still raises the marked maximum, to infinity, which matches the old behaviour. `lostDistance` should be set only when at least one vertex was lost. Tests should check that both maxima equal the brute-force per-vertex distances, including for non-finite points, for an empty marked set, and across different thread counts.